The chroma mean kernels take each neighbour difference with a saturating subtract and test it against both the threshold and its negation. That costs two compares per neighbour. The documented input range is -16384 .. 16384, which is looser than the integer stage really produces. State the true range so the kernels can use exact wrapping differences and a cheaper threshold test.

Right now the comments and tests say the chroma planes lie within ±16384. Under that bound v - u can reach ±32768, so the SIMD body uses SubSatI16 and then two CmpGtI16 calls, against negT and against t. The old comment justified the saturation by noting that differences past ±32767 only show up when nothing is taken. In fact the integer stage's low band stays within -8192 .. 8191, and its residual (a quarter sample minus the low band) stays within -16383 .. 16383. With |u| and |v| at most 16383, a wrapping difference is exact and never reaches -32768. That lets |d| < T become one AbsI16 and one compare, and negT can go away.

I'll tighten the ChromaMeanFn contract comment to ±16383 and spell out why no difference overflows. I'll also fix the matching comment in RunChroma. AbsI16 replaces SubSatI16 in the ops tables: pabsw on AVX2, and max(v, 0 - v) on SSE2, because pabsw is SSSE3. Neither form has a true absolute value of -32768 in int16, so its contract is limited to -32767 .. 32767. The tests must generate the endpoints exactly at ±16383, including the cases where the two passes saturate and the every-sum enumeration, so the reference comparison covers the extremes.